Three warnings from scheme loading have their Russian wording written inline in the loader: a missing ")" after an element's type, a parameter line without "=", and a link to a line or output that does not exist. The other user-facing messages already sit together in one place. These three should live there too, with the text users see unchanged, so wording can be reviewed and adjusted in one spot.

Today TBaseElement::LoadFromStrings and LoadLinks report skipped input through Scheme.ReportSkipped. Each call builds its message from a shared prefix (ElementsLoadErrorText, ParamsLoadErrorText or LinksLoadErrorText), then adds a Russian tail written as a literal in the call itself. The prefixes already sit as inline constexpr strings in the messages header, next to ErrorCaptionText. So the loader is the odd one out. It keeps user-facing text in code, where anyone changing the wording has to hunt it down.

I'll move each tail into that header as its own constant, beside the prefixes, with a short comment saying what each one reports. Leading colons, trailing spaces and escaped quotes must come over exactly. The missing-bracket tail still has Name appended after it, so its trailing space has to stay. I'm keeping the prefixes and tails as separate strings rather than merging each pair into one full sentence. That way the std::string concatenation stays the same, and a prefix can be reused with other tails. A test should check that the three reported strings, including the line-number suffix ReportSkipped adds, match the old output byte for byte.